The overlay panel tests take longer than they need to, and they repeat themselves. Two tests each start the app with one guide on the same two-display setup: one checks that there is one panel per display, and the other checks that this still holds after a monitor goes and comes back. The hidden-while-idle test repeats the same visibility loop three times. The accessibility check for the guide editor sits among the panel tests, though it is about the editor. I want fewer app start-ups with the same coverage, and clearer failure messages.

Right now `OnePanelPerDisplayCoveringIt` and `StillOnePanelPerDisplayAfterAMonitorGoesAndComes` both call `start(withGuide(40))` on the same two-display desk. The first checks that there are exactly two panels with the ids `idA()` and `idB()`. It also checks that each panel's geometry matches its display's frame, that each panel is excluded from captures through `own`, and that each one is visible. The second runs `xrandr --delmonitor B`, waits for `m.screens()` to shrink, and goes on from there. Each start brings up the app against a real X server, so running the same setup twice is the main cost. I'll fold both into one test. It checks the initial layout and then removes and re-adds monitor B within the same session, keeping the `Mensor&` from the single `start` call.

While merging, I'll check `overlays->compositing()` once instead of inside the per-panel loop. It is a property of the controller, not of any one panel, so checking it once per panel adds nothing. The per-panel checks stay where they are. The `ASSERT_EQ` on the panel count still comes first, so a wrong count stops the test before the loop. The rest are `EXPECT`s, which means a wrong geometry on one panel still lets the monitor-change part run and report its own result. That suits one longer test.

In `HiddenWhileNothingNeedsDrawing`, the loop over `overlays->panels()` checking `isVisible()` appears three times, twice expecting false and once true. A small local lambda that takes the expected state and streams `p->screenId()` into the failure message reads better. It also tells me which display's panel is wrong, which the bare loops don't. The order stays the same: hidden at first, shown after adding a vertical guide on B, and hidden again once `clearGuides` has run and the clock has moved past `Mensor::toastDuration`.

In `ClicksPassThroughWhileNotEditing`, there is an assertion that B's panel geometry contains a point at a fixed local x on that display. That is essentially the coverage check the first test already makes for every panel, so it probably only duplicates it here. This test is about the click getting through to the window below, so I'll drop it. The wait for the panels to go back above the later-mapped window stays, and so do the xdotool click and the wait for `below.pressed()`.

The accessibility test for `GuideEditorView` doesn't belong with the panels. The editor tests already start editing and have the view at hand, so I'll merge it into the editor's context-menu test. There it queries `QAccessible::queryAccessibleInterface` on B's editor view and checks the Grouping role, the name "Guides editor", and the description text. Once it moves, this file no longer needs the `QAccessible` include or the `GuideEditorView` header, and both can go.

What the tests must still pin down after all this: one panel per display, covering it exactly, left out of captures, and visible while a guide is shown. The same must hold after a display leaves and returns. Panels must be hidden whenever the model doesn't need the overlay, and clicks must pass through while not editing. The editor view keeps its accessible role, name and description, now checked in the editor tests.